Building the same pitch chart twice in one process does not always give the same bytes. Sometimes the in-memory image differs, and so does the saved BMP. It depends on what was drawn before, such as a window drawing its own small text, or a chart at another resolution. Identical inputs should always produce an identical chart, both as pixels and as a file, including the unused bits at the end of each row. Otherwise saved charts cannot be compared or trusted to repeat.

Two things seem to make a rebuilt chart drift. First, a new image probably leaves the bits after a row's last pixel holding whatever the memory held before. A 1200 dpi A4 chart row of 6142 one-bit pixels has two spare bits, so reused memory leaks into the bytes the BMP writer copies. Second, a 192-point label at 1200 dpi can come out with some outline pixels moved after smaller, smoothed text in the same face has been drawn. The fixes belong in the raster image and text drawing code, each with its own focused test. Here I want one test at the chart level that ties the two together the way the program actually uses them.

Checking pixels one at a time would miss the padding. So I compare whole rows with memcmp over the stride, and I add a small helper that counts the rows that differ. I also encode the 1200 dpi chart as a BMP, with 47244 as the resolution argument, and compare the file bytes against the first one. A stored golden file would be brittle across font and platform changes. Comparing against the first build in the same process tests exactly the property I want, which is repeatability.

To provoke the old behaviour, the test builds the 1200 and 600 dpi charts in turns, several times. Between rounds it draws "42.275 lpi" into a throwaway Bgr24 image at font sizes 8 through 13. Each rebuild is checked against the first build at its own resolution. Width and height are asserted before the row comparison so that a size mismatch fails cleanly. The test needs cstring for memcmp and the BMP codec header.